When a page's main document arrives without a stated length and grows past the page size cap, the web view does not reliably report a failed load. Depending on timing it can look cancelled or even successful, and the warning can repeat. Such loads should always end as failures. Keys forwarded to a web view also ignore Shift, Ctrl, Alt and Caps Lock, so typed text is wrong.

Today `receivedData` refuses data once the running total passes MaxPageSize and prints a warning every time it refuses. Nothing records that this happened. The engine's stop then comes back as `loadFailed` with `cancelled` true, which the controller treats like a navigation superseded by a newer one. Or the body may already be complete, so `loadFinished` runs and reports success. Either way the observer is probably never told the load failed. I'll keep a per-load flag, `m_capped`, that `receivedData` sets. It is cleared in `engineLoadBegun`, and in `loadStarted` when a load is already running, since that means the page is navigating to a new main document. With the flag set, `loadFinished` goes to `loadFailed(false, "larger than the page size")`, and `loadFailed` forces `cancelled` to false. The warning prints only once, and data that arrives after the controller's load has ended is let through. The class comment needs to describe this growing-size case alongside the stated-length refusal.

Separately, `keyEvent` currently takes text built only from keysyms below 0x7F, so modifiers are lost. It will take a modifier mask instead, which the desktop shell fills from SDL's modifier state, and the engine page's `key` has to accept that mask too. Tests should cover an unbounded chunked page that stalls after some megabytes and is ended only by the cap, with its connection closed. They should also cover a smaller page of no stated length delivered all at once that still ends as a failure, and keys typed with modifiers.